The waveform plot window can only show the data. Users who zoom into part of a trace want to save just the points they are looking at as a CSV file, with time and volts on each line, without exporting the whole record. Today the only ASCII export writes every point of the array. That makes the region of interest awkward to pull out for use in other tools.

Today the header declares writeAsciiData, the descriptor helpers, setExportProgress and the AsciiExport class with its writeTo. AsciiExport::writeTo walks the whole array from the start, keeping segment and point counters so it can call timeIn without dividing on every line. It sizes each line with a local lineRoom that adds NumberText::kRoom, the delimiter, ValueTexts::kSlot, NumberText::kIntegerRoom and two for CR LF. I need a way to write only chosen ranges, and each range lies inside one segment. So I'm adding a public writeAsciiSpans that takes the samples and a list of WaveformSamples::Span, plus a member writeSpan that computes the starting segment and point once and counts along. Because a span never crosses a segment boundary, writeSpan never has to roll over into the next segment. I'm moving the line size into a ValueTexts::kLineRoom constant so both writers use the same figure. That means the header now needs NumberText.h and vector.

The plot will probably build spans with the segment-span helpers being added to WaveformSamples. I still clamp each span's last point to samples.count(), so a stale span can't read past the end. An empty span writes nothing. The format is fixed: with time, comma delimiter, not raw. Tests should check the exact "time,volts" CR LF lines for a span in a later segment, the clamping at the end of the array, and a file with no lines when every span is empty.